Recording each finished file in the batch journal reopens the journal file every time, which is wasteful over large batches. The journal should stay open for the rest of the run, while each recorded line still reaches disk immediately so that an interrupted batch can resume correctly.

Today `Journal::record` builds a JSON object, constructs a local `QFile` on `path_`, opens it in Append mode, writes one `protocol::line`, and lets the file close on scope exit. That open and close happens once per output. It also calls `stamp(file.source)` and `writtenStamp(file)` twice, once for the line and once for the identity stored in `entries_`. I want to compute those two stamps once. I also want to keep a `QFile file_` member on the journal, opened lazily on the first record. Opening it in the constructor or in `load()` would create an empty journal even when nothing gets recorded.

I open it with `Unbuffered` so each line goes straight to the file without waiting for a flush or a close. That keeps the crash-resume behaviour the per-call open gave us. If the open fails I return before touching `entries_`, unlike the old code, which inserted the entry even when the open failed: now the entry is never recorded, so the file is not treated as completed. `startAfresh()` must close `file_` before `QFile::remove`. Otherwise the handle stays open on the removed file, and on some platforms the remove probably fails. Tests should check three things. Lines recorded across calls are all present and readable while the journal is still alive. `startAfresh` after a record really deletes the file. The next record then recreates it from scratch.